The sampler node's parameter facts are written out separately in several places: the node header keeps its own list of 32 names, addresses and types, and elsewhere there are a hand-typed push order, a hand-written set of flag addresses, a field-by-field block of recorded values in the audio unit, and ramp tables in the DSP. These copies can drift apart. Creating a node also means passing 32 values by position. I want one description of the parameters that everything reads from. I want a node that can be built by naming only the values that differ from the defaults, and any parameter readable and settable by address. Keys of a fixed-pitch zone should be able to reuse one loaded sample's frames, with a memory count that counts shared frames once.

Today the node header expands a private list of 32 entries, each giving a name, an address and a value type, into a getter, a setter and a parameter accessor. That list holds only a small part of what is known about each parameter. The range, unit, tree initial value and recorded value live elsewhere. The implementation file also keeps its own copies: a push order typed out by hand, and an isFlag function that compares against five addresses. The audio unit has a block of named doubles with their own defaults, and the DSP pairs ramp indices with addresses and initial values by hand. Adding or reordering one parameter means editing all of these and hoping they agree.

The shared parameters header already exists, and I will expand its table everywhere instead of the local list. Each row there carries property, address, identifier, display name, minimum, maximum, unit, initial value, recorded value and a type column. The type column is written as RAMPED, ENVELOPE, FLAG or FACTOR, so it also says what kind of parameter the row is. In the node header I define those four as double or bool before the table expands and undefine them at the very end. The accessors macro runs inside the class body, so they must stay defined until after it. Array sizes become tsSamplerParameterCount instead of the literal 32.

For construction I add a settings struct built from the same table, one member per row, initialized to that row's tree initial value. Because the members follow address order, designated initializers can name only the values that differ. The positional 32-argument constructor stays for existing callers, though its argument order is not address order: glideRate comes after pitchADSRSemitones. The implementation turns settings into a value array, and it normalizes every flag-kind row to 0 or 1 with the existing flagValue. The push order is now computed from the table: addresses ascending, with glide rate moved to follow the pitch-envelope depth. That is the same sequence the hand-typed array spelled out. I could have kept the hand-written arrays next to the table, but then the table would just be a fifth copy.

I am also making setValue public and adding value(address). Code that walks the table, such as a preset loader or a UI bound by identifier, can then reach a parameter without one call per property. The value read goes through at(), so a bad address throws instead of reading past the end. In the audio unit, the named fields give way to an array of size count plus one, filled from each row's recorded value, with the last slot kept for rampDuration as before. The DSP derives its ramp indices from the ramped rows and takes each ramp's starting value from the tree initial value through rampValue. It still has to start the pitch-envelope depth at 0.

Separately, I am adding a call that appends a buffer reusing the frames of the sample loaded last, but with its own root, range, loop or points. Every key of a fixed-pitch zone can then share one copy of the data. A companion count reports the floats held by the loaded samples, counting shared frames once. Both need support in the audio unit and DSP sample storage, which I still need to check.

Tests should pin down several things. A default-constructed settings value must equal the table's initial values. The positional constructor and the settings constructor must give identical values for the same inputs. The push order must match the old sequence exactly. Any nonzero flag value must become 1. Each address must keep the same ramp start value in the DSP as before, since the ramp index assignment now comes from the table. Finally, sharing frames must add a sample without raising the counted floats by the frame count a second time.